When a clerk leaves a field half done in a child window of the main window (a date half typed, a code box the check refuses, a name or a figure in the grid's editor), several actions go wrong. Maximising, restoring or minimising the window moves the focus away unchecked and can drop a list open or leave the grid editor off its cell. After Alt gives the menu bar the keys, or when the window is inactive, a click skips the field's check, and a save can read the unsettled field. A message may also leave the window without the keys, Ctrl+F4 fails on a half-typed date, and the close box can ignore a first click. Each action should behave as it does when the field is complete.

Today the form filter treats a focus change with reason PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason as no leave of the field, because drop-downs, the menu bar and other windows hand the focus back on their own. That is right for the moment the focus goes. It is wrong for what follows. After Alt the field is counted as still held, so a click from the menu bar onto OK never runs the field's check. A click into a window left inactive is just as blind: the focus it gives arrives with the activation, and the arrival is checked only after a refusal. I want to split the menu bar and active window reasons into their own test, LeftForAMoment, and keep the drop-down case apart. I also want to remember a press on an inactive window, so that whatever the click lands on is checked like any click inside an active window. That generalises the present checkArrivalAfterRefusal into an arrival check for any click.

Maximise and restore have a different cause. Qt's own frame hides the window on its way to and from maximised, and a window hidden with the focus inside hands the focus to its next control. Fighting that from the filter would mean telling that hide apart from a real close, which it already struggles with. A frame class of our own, ChildWindowFrame, that keeps the focus in its field while it reframes is the cleaner place. The same class can act on the title-bar button under the press, since Qt's frame needs a pointer move first and a window opened under a still pointer ignores its close box. The fixture then has to put forms into the area through ChildWindowFrame::add and not addSubWindow, and give the main window a menu bar so that Alt has somewhere to go.

Resizing also exposes the grid's floating editor. It is placed over its cell when it opens, so once the window grows and the scrolled grid shifts, the editor stays where it was. An updateEditorGeometries override that places the open editor over its cell again fixes that, with the list editor keeping its own height.

A command run from the menu, such as a save, reads the window while the field may still be in progress and unchecked, because it was left for the menu bar. I need a call, SettleFieldInProgress(window, command), that leaves the field as Tab would. It returns false when the field refuses, with the message shown and the focus in the field. It must not check twice when a click on the command has already left the field. A grid figure is left the way Tab leaves it: what was typed without Enter goes, and the cell shows what it holds. For that, leaveEditorIntoHome has to report a refusal.

Smaller gaps belong to the same work. When a message dialog hides, the filter can hand activation back to its parent's window, which otherwise gets no keys without a window manager. Ctrl+F4 must be claimed before a half-typed date takes it as a wrong key, and it must close the window as the close box does.

The tests are parameterised over four fields in progress: the half-typed date, the refused code, the refused grid name and the grid figure. For resizing, they step through the title-bar maximise button, the system menu's Restore, a second maximise by the button and a restore from code, and a minimise and show. After each step the focus, the text and the date's typing state must be unchanged, no popup may be open and no check may have run. With the Name column at 400 wide, the editor must sit over its cell. Further tests cover a click after Alt, settling for a command, a click into an inactive window once it is active again, activation coming back after a message, Ctrl+F4 and a press on the close box with no move.